An incidence trace today only checks its rays against the library's own tables through a chi-square goodness of fit. There is no way to measure the traced rays against an independent target scatter model, so a trace cannot say how faithfully the library, its tables and the format together reproduce that target from end to end. When a target is given, each incidence report should carry fidelity figures against it: TV, excess halo, KS and W1 of G. Each figure should sit beside the level that sampling alone gives at that ray count, so a reader can tell real error from noise.

This header defines TraceSettings, which holds the scatter definition, surface, ray count and seed, and IncidenceResult, which holds the histograms and the traced and expected polar cells. Neither has a place for a target or for figures measured against one. I mean to give TraceSettings a plain pointer to a tables::ScatterModel. A null pointer means there is no target, so existing callers only need to set it to null and no copy of the model is forced. IncidenceResult gets a std::optional TracedFidelity. It stays empty when there is no target, and the report prints the fidelity block only when it is set and some rays scattered. That way a trace with zero scattered rays shows no meaningless figures.

The tracing code then has to ask for counts by projected cell only when a target is present. It must also turn that off for the one-thread check pass, so that pass does no extra work. Tests should pin down three things. The figures stay empty without a target. They are filled in with one. Traced figures drawn from the target itself come out near the sampling-noise level that NoiseAt predicts.